Parameter values read badly wherever they are shown as text. A host's generic editor and its automation lanes print the parameter's label beside the value text, so that text must not carry the unit itself, must not show float noise, and must be short. Typed values also need to be read the way people actually type them: "800 ms", "12.5k", "-6 dB", "62%", a comma as the decimal point, or a wave name in any case. Text that cannot be read should leave the value where it was instead of jumping somewhere. The knobs' value boxes should still show the unit once, and nothing should be cut off at the smallest editor size.

Today the knob's value box gets its text straight from the parameter's getText, and its valueFromTextFunction hands typed text to getValueForText. So the editor and the host show the same string. If that string carries the unit, a host that prints the label beside it shows the unit twice. If it doesn't, the value box shows no unit. I want one source of truth. The parameter text is bare: a clean number with at most three decimals, or a choice name. The value box appends getLabel in its textFromValueFunction. The label is what hosts already print, so the unit appears exactly once everywhere.

The text formatting and parsing live with the parameter definitions. This test file should pin down their behaviour exactly. The first test lists every parameter's text at its default, minimum and maximum, and checks that the table covers all parameters via the processor's parameter count. It also checks that each of those texts reads back to itself. Some rows record choices I want fixed. Cutoff reads "12500" but "20.0" at the bottom. Times move from three decimals to "10.0". Fine shows "+100" with an explicit sign. subOctave reads "-1" at its minimum and "-2" at its maximum, because that is the order of its choices.

The second test sweeps 1001 positions of every parameter. For floats, the text must be a clean number with no unit letters. Parsing the shown text must land within about half a percent of the raw value, with a small absolute floor near zero. For every parameter, text to value to text must be stable, because a host that round-trips a value through its text must not drift.

The third test covers typed input. Units are accepted with or without a space: ms scaled to seconds, k and kHz scaled to hertz, dB, ct and cents, and percent for 0 to 1 levels. A comma decimal and a Unicode minus sign are also accepted. Out-of-range numbers clamp, so "99" on decay gives 10 and "5" on cutoff gives 20. Choice names match case-insensitively and by unambiguous prefix, so "band" works. "S" must fail because it could match more than one wave. The rejections matter just as much. A wrong unit ("800 Hz", "0.5 dB" on a level, "2 oct"), a doubled unit, an exponent like "1e3", "1.2.3", a lone "-" and empty text should all keep the current value. Each case uses a fresh processor set to 0.37 first. That way "unchanged" can't pass just because the value happened to sit at the default or an end.

The editor needs more than the appended label. Strings like "+100 cents" or "20000 Hz" can be wider than the value box in narrow panels. ParameterControl needs a way to find the slider's value box. On resize, it should size that box's font from the widest text the knob can show at min, mid, max and default, and allow some horizontal squeeze. The font should shrink only as far as needed, never below a floor. An editor test should check that each box fits at 760 by 520, and that typing "800 ms", "2.5k" or "loud" into a box behaves as in the parameter tests.

Finally, the hosted test should go through the plugin wrapper. For all 37 parameters, at four positions, the text should be non-empty, at most nine characters, contain no unit word, and not end in the label. A few known texts and labels should also be pinned. Typed values should survive the wrapper too, because that is the path hosts actually use.